A trend window's save state is misreported. Once the CSV writer thread finishes, the window stops reporting that a save is in progress. Its error has not yet been shown, and the Save button is still disabled. Callers and tests that wait on this state see it end too early. It should stay true until the outcome has been handled.

Today `Saving()` returns `saving_.isRunning()`. That turns false the moment the worker thread returns. But the finished signal from the `QFutureWatcher` reaches `SaveFinished` only through a later queued event. Only there is the Save button re-enabled and any error put up with `TMessageDlg::Error`. So there is a window in which `Saving()` says false while the button is still disabled and the result is unhandled. Anything polling `Saving()` and then checking the button or the error box races the event loop.

Instead of asking the future, I'll keep a plain `savePending_` member. `SaveTo` sets it next to disabling `save_`, and `SaveFinished` clears it next to re-enabling the button. That way it tracks exactly the same span as the button state. Checking `isFinished()` instead would have the same gap. A test should start a save, let the worker complete, and assert `Saving()` stays true until events are processed. After that it should be false, with the button enabled.